Pages need to disable and re-enable user input to the main window, and to trigger the program's normal closing sequence. Today they can only do that by reaching into the main frame directly. Tests also need to observe these calls without a real main window running.

The header already defines MainWindowLink, a set of std::function hooks installed through SetMainWindowLink. It holds hooks for the record blanker and for the page refresh interval. The free functions ShowRecordBlanker and SetPageRefreshInterval call a hook when it is set and otherwise act on MainFrm::instance(). Pages that need to lock out the main window or shut the program down have no such route. They would have to touch MainFrm themselves, and a test fixture could not intercept the call.

I'll follow the same pattern rather than invent another one. MainWindowLink gets two more members: one for enabling or disabling the window and one for shutdown. Two free functions go with them. EnableMainWindow calls the hook if it is set and otherwise calls setEnabled on the main frame. ShutDownProgram does the same with MainFrm::ShutDown. If there is no MainFrm instance, both do nothing.

The test fixture builds the link with brace initialization by position, so it must add the new lambdas in member order. It records each enabled value in a vector and counts shutdowns. Tests should check the exact sequence of enable and disable calls and the number of shutdowns.